The game's core timing and physics numbers are copied by hand in several places. The main loop keeps its own 8 ms step and 650 px/s² gravity. The enemy and physics tests and the frame recorder each keep their own 8 ms, 0.008 s or 650 values. If the step length or gravity changes in one place, the others silently drift, and the tests stop checking what the game actually runs. I want one shared definition that the game, tests and tools all read. The game should also use readable names instead of bare 0 and 1 for pickup kinds and bullet directions. Behaviour must not change.

Right now the game loop has its own `kStepMs = 8.0` in an anonymous namespace. `Update` returns early while `stepAccumulator < kStepMs`, and `StartLevel` sets `level->gravity = kGravity` with its own 650. Each test file does the same thing again. One declares `kStep = 0.008` and `kStepMs = 8`, another declares `kStep` and `kGravity = 650.0f`, and the recorder tool declares an integer `kStepMs = 8` and builds `kFrameMs` from it. Nothing ties these together. The tests assume the game steps in 8 ms, but they would keep passing against their own copy even if the game stopped doing so.

The root problem is duplicated definitions, so the fix is a single header, `base/Rules.h`, with a `rules` namespace that every consumer includes. I considered exporting the constants from the game's own header instead. But the tests, the recorder tool and the character code don't otherwise depend on the game loop, and a small base-level header fits beside `base/Clock.h`, which the tests and the character code already include. The header holds the step in both milliseconds and seconds, because callers need both. `Clock::Advance` and the recorder's frame math take whole milliseconds. `deltaSeconds` and the tests' tolerance expressions want seconds. Gravity goes in the same header. The character code's `kMaxHealth` is also local today, and I move it out so health has one definition as well.

The two step forms have to agree, 8 and 0.008, and their types matter at each use. The game compares a double accumulator against the millisecond value, which is fine with an integer or a double. The tests do integer arithmetic like `500 - 6 * rules::kStepMs` and pass it to `Clock::Advance`, so the millisecond constant should stay integral. The recorder divides `seconds * 1000.0 / rules::kStepMs`, which stays in floating point either way. The seconds constant is used with `static_cast<float>` in some tests and as a double in others, as before. Ideally the seconds value is derived from the milliseconds so they cannot disagree.

While I'm in this file, `PickupName` switches on literal 0 and 1, and `UpdateBullets` tests `bullet.direction == 0` and `== 1`. I replace these with `kCoinKind`, `kHealthPackKind`, `kFacingLeft` and `kFacingRight`. The named values must equal the old literals, because pickups and bullets elsewhere still produce those numbers. That needs a check where these names are defined and wherever direction and kind are assigned. The default branch, "an Attack Charge", stays the fallback. `kEnemyKinds`, `kFirstStalker` and the other local rules stay here, since only this file uses them. I also let the formatter reflow a few long lines, such as the constructor initializer list, `Box::Overlaps` and the `SetCamera` call, and drop a stray blank line. None of that changes behaviour.

Everything else that defined its own copy has to switch over in the same change. That means the enemy tests, the physics tests, the recorder's `kFrameMs` and `SecondsToSteps`, and the character code. Otherwise a leftover local `kStepMs` would keep its own copy beside the shared one. One test arena still assigns `level->gravity = 650.0f` directly, which is worth a look later.

The existing tests already pin the behaviour. They cover distance walked per step, stopping within one step of a wall, and the damage timing across `500 - 6 * kStepMs`, and they now measure against the shared step. I'd add a compile-time check that the seconds value equals the millisecond value divided by 1000. I'd also confirm the pickup and facing names still map to 0 and 1, so a reordering can't silently swap coins for health packs or reverse bullets.